Edit gestures reported to the host do not match the edits the window sends. Dragging any sequencer step slider opens a gesture on that slider's own tag, while the value is written to the first step's parameter. Edits the editor makes on its own behalf, such as the target recalled by the loop choice, arrive with no gesture at all. Each edit should sit inside a gesture on the same parameter, so hosts record automation correctly.

Today beginEdit and endEdit count open gestures per tag in openGestures and forward the tag to VSTGUIEditor. edit() only calls setParamNormalized and performEdit. For the step sliders, valueChanged sends every tag in the kSeqStep range to edit(kSeqStep, …), but the gesture is opened on the slider's own tag, so begin/end and performEdit disagree about the id. Edits that no control began, like the recalled kSeqParamSelect after a loop choice, go out bare. I want one piece that owns the controller's gesture bookkeeping. It counts begins per id, wraps an edit in its own begin/end when no gesture is open on that id, and ends everything still open on close. So openGestures and endOpenGestures give way to an EditGestures member that is wired to the controller in the constructor. Just patching the array would not cover edits on ids that no control began.

Small static helpers, isStepTag and editedId, fold all step tags onto kSeqStep, so two step sliders held at once nest on one counter. valueChanged reuses isStepTag. Non-parameter button tags still never reach the host. The slider's beginGesture probably has to become public so a press opens it once. The dropdown should begin a gesture only around an actual change. Tests should pin step gestures to kSeqStep and the loop choice's sequence of kSeqLoopSelect then kSeqParamSelect, twice.